The mapper's in-memory caches drift away from what the database actually holds whenever a transaction does not commit. A record's cached clear state is changed at once and stays changed after an abort or a failed commit. The same is true of records entered into the cache, and probably of dropped table objects. It also happens when the database itself rolls the transaction back after a failed statement. Later reads then report states and records that are not stored. The cache should end up matching the database after every commit, abort or rollback.

Today the record-level entry points in this file change the cache directly. `update_logrec_clear_state` and `UpdateDBClear(const int&)` look up the cached entry and call `set_clear_state` on it straight away. `UpdateDB` and `UpdateDBAck` hand the work to the table object and return its result unchanged; `UpdateDBClear` with a value and `UpdateDBClearAlarms` hand it over too and only raise when it fails. Nothing remembers what the cache held before, so when `abort()` rolls the connection back, the cached state keeps the new value. The same happens when `commit()` fails, or when switching back to auto-commit cannot commit. The database has the old state and the cache has the new one.

The fix I want is a per-mapper journal of undo entries. It is created lazily through `journal()` and kept in `journal_`. Every cache mutation records what it is about to overwrite. The transaction code in the mapper's connection handling tells the journal what happened: `committed()` on a good commit, `rolled_back()` on abort or a failed commit. I could instead reload the cache from the database after a rollback, or snapshot the whole cache at transaction start. Both cost far more than recording the few entries a transaction actually touches, and a reload would also need every table to be readable again. In this file the recording is small. Right before each `set_clear_state`, I call `journal().state_changed(it->first, it->second->get_state_byte())`. The call comes after the lookup has succeeded and before the overwrite, so the old byte is what gets kept. The early-return failure paths mutate nothing and record nothing.

The harder case is a rollback I do not ask for. Some servers abandon the whole transaction when a statement fails, so a failed update from a table object can mean every journaled change is already gone in the database. To catch this I wrap each table object's result in a small `followed(rc)` helper. When the result is not 1, it calls `qx::CacheJournal::check_lost()`, which probably asks the connection whether the transaction still exists and rolls the caches back if it does not. I use it on `UpdateDB` (both overloads), `UpdateDBAck`, `UpdateDBClear` with a value, and `UpdateDBClearAlarms`. In `UpdateDBClearAlarms` the check has to run before `ProcessFailX::raise` reads `inner_reason()`. In `UpdateDBClear` it runs before the reason is taken and raised. When the table lookup itself returns null, no statement ran, so no check is needed.

Outside this file, `WriteToDB` has to record entries it adds to `oar_cache_`. `deleteDB` has to hand dropped table objects to the journal rather than resetting them, so an abort can bring them back. The destructor has to release the journal before the table objects, because the journal holds some of them. `set_xact_mode`, `commit` and `abort` have to report their outcome to the journal. The header for the journal has to be included everywhere it is used.

Tests should pin down several things. Clearing a record and then aborting must restore the earlier clear state. Committing must keep the new state. A table-object update that fails on a server which rolls back the transaction must restore the cache without an explicit abort. A record written and then aborted must leave the cache. A log dropped and then aborted must keep a working table object.